Running the window test binary with --gtest_list_tests on a machine without an X display exits with the "need an X display" error instead of printing the test names. Listing should work anywhere, since test discovery probably runs outside xvfb-run.

Today main calls InitGoogleTest first and only then scans argv for "--gtest_list_tests". InitGoogleTest removes the flags it recognises from argv and lowers argc, so the scan no longer finds the flag. Control then falls through to the DISPLAY and QT_QPA_PLATFORM check, which prints the error and returns 1. I can fix this by recording whether the flag is present before InitGoogleTest touches argv. After initialisation, I then return RUN_ALL_TESTS() when it was. I could instead ask gtest's own flag state after init. A plain string scan needs no gtest flag accessors, though, and it keeps the existing comparison. It still matches only the exact spelling "--gtest_list_tests", not a "=value" form.

The error message uses std::fprintf, so I also include <cstdio> rather than relying on it arriving through another header. A test should run the binary with --gtest_list_tests while DISPLAY and QT_QPA_PLATFORM are both unset. It should check that the test names are printed and the exit code is 0. It should also check that a normal run without a display still refuses with the xvfb-run message.